Word searches over the catalogue are slow on large image tables. Each search word is matched against every searched column of every row. Searching should instead look in one precomputed text per image that holds that image's folded words. That text has to stay in step with the image row each time a scan writes it, and must respect the dialect's long-text limit.

Today AppendWhere builds one condition per search word across all searched columns. That means every word costs a like test on each column of each images row, and the count does the same. I want a companion table keyed by Folder and FileName. It holds a single text: the distinct blank-separated pieces of the searched columns (the fixed ones first, then every custom column), each folded with FoldForSearch and joined by spaces. A search word contains no blank, so containment in some piece is equivalent to a like on this text. The catch is that a word must not be able to match across a space, and since search words hold no blank, it can't.

The text has to fit the dialect's longTextBytes. I stop at the first piece that would overflow, rather than cutting a piece in half, so no partial piece is stored. The deduplication set holds string_views into the folded strings, so I reserve the vector up front to keep those strings from moving. FolderRows::Write deletes and reinserts the words row under the same savepoint as the image row, because a key spelt differently can leave stale words behind. Tests should pin down dedup order, the handling of blank-only and empty columns, the byte cutoff landing exactly at maxBytes, and the statement texts with their bindings.